The host tool can already build per-sector CRAM images with --sector-cram, but it stops there. The run reports block, frame and byte counts, and nothing else comes out of it. What's missing is the final artifact: a single bitstream file in the output directory. Each requested grid's CRAM sectors should be gathered into one group, and the groups should sit behind SHA-256 hash blocks. After the run, the tool should also print a short per-group and overall summary, so a user can check what went into the bitstream without inspecting the file by hand.

Right now `run` builds the generator, processes the blocks and fills a `RUN_SUMMARY` with the block count, total frames and `bt_size`. `main` prints those three figures and the elapsed time. Each `--sector-cram` spec in `options.sectors` names an element block, and `sectors_of` already returns the sector image blocks for that grid. Nothing combines those sectors into an output file, so the CRAM work the user asked for stays inside the generator.

The assembly itself (group layout, descriptors, threads, hash blocks) belongs in a separate bitstream module that `run` calls. This file only needs to collect the input and report the result. For each spec I build a grid from its element block and its sectors, keeping only sectors whose generator actually has a "CRAM" block. A sector without one has nothing a CRAM group could hold, so I filter them out in a small `cram_sectors_of` helper and leave `sectors_of` untouched, since its other callers probably want every sector. Grids that end up empty are dropped. If no grid survives, no file is written. A `bitstream_written` flag records this, so `main` prints the group and bitstream lines only when a bitstream exists. A default summary stays silent.

The output goes to `bitstream.bin` under `options.out`, built with `std::filesystem::path` so the separator comes out right. I add a progress step before the assembly so it is visible in non-quiet runs. The assembly runs before the existing block and frame tally. That ordering is not what changes the tally; the sample device now carries extra layout blocks that the group reads: ACTION_HDR, the sector group action/half layouts, DC_THREAD_PARAMS and COMP_FRAME_HDR. Those layouts are ordinary blocks in file order, so `max_block_index` and `bt_size` now include them. The generator-load tests have to reflect the count of 13 and the added layout bytes. The 12 in the skipped-type test is 13 minus OPTION_BITS.

The usage text should tell users that `--sector-cram` now also produces a group in `DIR/bitstream.bin`. Tests for the new module should pin down per-group sector counts, descriptor and data sizes, the two thread byte counts, and the overall field count, hash block count and total byte length. At the host level, a run with no CRAM-bearing sectors should leave no bitstream and print no bitstream lines.